Backups should handle large files as well as small ones. A file of several megabytes in a tournament's SpielListen folder has to go into the archive and come back out on restore exactly, byte for byte. The backup must not need to hold such a file in memory, and it must not leave any working files or folders next to the archive afterwards. Today the test suite covers only small files, so a regression here would go unnoticed. Players' lists are exactly the kind of data that can grow large, and losing or corrupting them during a restore would be serious.

The copy helpers in the backup code currently take a target path `ziel` and stream each source file in 64 KiB pieces into that file, hashing along the way. Database copies follow the same route after taking a read transaction, unless the database is in WAL mode, which is copied with VACUUM INTO instead. I want each copy to decide where its bytes live. Small files go into a QByteArray through a QBuffer. Large ones go into a file beside the archive. That way no large file ever sits whole in memory, and small ones avoid disk churn. A single `Kopie` value holding the path, the in-memory flag, the bytes, the size and the SHA-256 sum replaces the loose `ziel`, `groesse` and `summe` parameters. `stromKopieren` then picks either the QBuffer or the QFile as its output device and keeps the same piecewise loop.

The rest of the backup code that consumes these copies still needs a look. Wherever an entry is added to the archive, it has to read from memory or from the on-disk copy depending on the flag. The on-disk copies live in a hidden folder beside the archive, so that folder must be removed on success and on every failure path. I considered keeping plain temp files in the system temp location. I prefer the archive's own directory because it is probably the same filesystem as the destination, and it makes leftovers easy to check for.

The test should pin this down end to end. I plan to write a file a little over 3 MiB with a byte pattern that repeats every 2048 bytes into SpielListen. The size is chosen to sit above whatever threshold the copy code uses, which I need to confirm. Then the test calls `Sicherung::schreiben` and asserts that `inhalt.spiellisten` is 1. It also asserts that no `.sicherung-*` directory remains in the home folder, where the archive was written. Next it deletes the file, restores through `actWiederherstellen` with the dialog answered yes, and requires no error texts and identical bytes. The odd size, 17 bytes past a MiB multiple, catches a short final chunk.

In the existing `stammdatenSicherungErsetztNurStammdaten` test, I only need the group database's file name. Keeping a QSqlDatabase handle alive across the restore probably holds the connection open needlessly. So I read `databaseName()` immediately and drop the handle.